The device-identifier store follows any link put in place of the file, opens FIFOs and other special files, and reads another user's file, when it reads its stored identifiers. A FIFO there can even hang startup. Reading it should open only a regular file of our own, and anything else should be treated as unreadable so that fresh identifiers are made.

Today `LinuxDeviceInfo::identifier` builds the path as `DataFolder::root()` plus "/device-ids.json". It then opens it with a plain `QFile` in ReadOnly mode and parses at most 4096 bytes. A `QFile` open follows symlinks, accepts a FIFO (opening one for reading can block), and opens any file it has permission to read, whoever owns it. Writing already goes through `DataFolder::writeFileAtomically`, so only the read side is loose. The data folder already has `readRegularFile`, which returns a `ReadStatus` and refuses special files (`/dev/zero` gives `NotRegular`), and the tests expect it to refuse another user's file too. I'll use it with the same 4096 limit and parse only on `Read`. Every other status falls back to an empty object, so a new identifier is made and written back, as an unreadable file was handled before. The comment should say that "too large or not a file" are treated the same way.

I'll also take the path from `DataFolder::filePath(ClientFile::DeviceIdentifiers)` so the name lives in one list that tests can walk. The local `stored` becomes the byte buffer, so the found string needs a new name, `known`. `QFile` is then no longer used here. A test should place a FIFO, a link and a folder at this name and check that a start doesn't block and nothing is written through the link.